When a device's channel falls silent, the displays keep showing the last value as if it were current, and a lost connection stays lost. Users want an inputs-go-stale timeout and a reconnect-automatically option that are saved with the project, so a reopened project behaves the same.

The general section of the project file is written as PXGENERAL followed by showCompileState and consoleActive, and then the first PXSHEET block starts. The round-trip test pins that exact prefix with rfind(..., 0). I am adding two project-wide settings to that block. One is autoReconnect, which is off by default. The other is staleAfter, a time in milliseconds that matches the terminal's StaleAfterMs, where 0 switches it off. Both have to be written after consoleActive and before the first PXSHEET. Otherwise the expected prefix no longer matches and the saved project drifts from what the loader reads back.

For this test the defaults hold, so the prefix gains "autoReconnect false" and "staleAfter 0" ahead of PXSHEET. Everything after that stays as it was: the sheet name, picFile and picMode fixHeight. The loader probably needs a look too. Older files that lack the two keys should still load with the defaults, and a non-default staleAfter should survive a save and reload.